The conversions between a zone's wall-clock time and UTC each work out the zone's offset on their own. Each takes the standard offset and adds the daylight-saving shift when the day falls in the zone's DST period, whatever the option says. Having the same rule in two places means the two directions can drift apart. I want one shared way to get "hours ahead of UTC on this day" that both directions use, with no change in behaviour.

Today wallClockToUtc subtracts Globals::gTzTime[zone] from the hour, then subtracts Globals::gTzDSTf[zone] if inDstPeriod(zone, year, month, day, false) holds. utcToWallClock builds the same sum inline into an offset and adds it. Zone npos is the exception: there it uses Globals::gZuru. I'll move the sum into one member that returns the zone's offset from UTC for a given date, and have both conversions call it. It keeps the "whatever the option says" comment and the false flag to inDstPeriod. I'll also declare it in the class header and trim the two conversion comments so they refer to it.

One subtle point matters for behaviour. In wallClockToUtc the DST test currently runs on the date before NormaliseHour, after only the standard offset has been taken off the hour. The date is still unnormalised at that point, so computing the whole offset up front from that same date gives the identical result. The npos branch stays in utcToWallClock, because the shared helper indexes the zone tables and must never get npos. Tests should pin both directions round-tripping inside and outside DST, the day rollover when an hour crosses midnight, and npos still using gZuru.